When `kvs put` cannot read its value, the message gives no cause. For a file it says only "nofile: cannot read", and for standard input "standard input: read failed". A user cannot tell a missing file from a directory or an I/O error. The message should also name the system's reason, such as "No such file or directory" or "Is a directory", the same way store-open failures already do.

Today ReadValue reads the value either from standard input or from the file named by the second operand. If either fopen or ReadAll fails, it calls Complain with a fixed string, so the errno set by the failing call is discarded. The tests already expect store open failures to start with "cannot open: " after the store name, so read failures should match that shape. I'll route both cases through ComplainAboutFile(name, what, errno). Its exact output format still needs a check, but I expect "kvs: nofile: cannot read: No such file or directory".

The subtle part is that errno must still describe the failure when I report it. ReadAll is not guaranteed to leave errno meaningful. A stale value from earlier could leak in, so ReadAll should clear errno before its fread loop, and its comment should say errno explains a false return. I need <cerrno> for that. When fopen itself fails, ReadAll never runs, so fopen's errno survives. With a directory, fopen in "rb" probably succeeds and fread then fails with EISDIR. The tests should pin down both "nofile" giving "No such file or directory" and "." giving "Is a directory", with exit status 2 and the full message including the newline.